When a double click's first click sets off a re-read, the rows can shift, and the second click then acts on a different record. The grid should act on the record the operator pressed. Rows shown from the result's end must disappear when a later read fails.

Today GridModel counts its rows with fetchedCount and offers more while canFetch holds. GridView's mouseDoubleClickEvent simply reports the row under the pointer. The buffer can now know rows read from the end, so the model has to show knownCount and offer more until endKnown. When a read fails, those rows from the end are no longer known. The queued failure handler therefore needs a rowsDropped that removes the rows past knownCount, skipped while a reset is running, and then pulls the current row back within range.

For presses, I let the owner decide through onPress. It gets the row under the pointer and returns the row the press acts on. Probably it compares the record key, the time against the double-click interval, the position and the retrieve count. If the answer differs from the row under the pointer, the handler has already made that row current. The view then accepts the event without passing it to the base class, and the double click reports the returned row. After a retrieve, the code scrolls to keep the record on the same screen line, which needs layoutNow first. Tests should check that a double click spanning a retrieve reports the first-pressed row, and that a failed read shrinks the row count and clamps the current row.